Filesystem work is spread around. The site-download code carries its own low-level file handling, including how it writes the cookie file. Helpers that other parts will need are missing: reading a small regular file without blocking on a pipe, renaming an entry, and checking whether a path is a runnable program. Also, when the private-folder helper has to create missing parent folders, those parents get ordinary permissions. Only the last folder is made user-only. All folders it creates should be user-only.

Today this header declares `write_all` next to the file helpers. `make_private_dir` creates missing parents with `std::filesystem::create_directories`, so they get default permissions under the umask. Only the final folder goes through `mkdir` with 0700. The site-download code has its own `read_some` and raw `poll` loop. It also has a local routine that writes the cookie file as a new user-only file, removing an old entry first and never following a link. I want that routine to become a general helper here, so callers stop reaching for `fcntl` and `unistd` themselves.

I'll declare `write_new_private_file`. It unlinks any old entry, creates the file with exclusive create, no-follow and mode 0600, and unlinks again if writing or closing fails, so no partial file is left. `read_plain_file` opens with no-follow and non-blocking, so a FIFO is never waited on. It then checks with `fstat` that the entry is a regular file and that its size is within `max_bytes`. It also rejects the file if it grows past the limit while being read. `make_private_dir` will walk the path one component at a time, calling `mkdir` with 0700 and accepting EEXIST. At the end it confirms the target is a directory. Folders that already exist keep their mode. `rename_entry` is a thin wrapper around `rename`. `is_executable_file` follows links and accepts a regular file with any execute bit set.

`write_all` moves out of this header, probably to the io header alongside `read_some`. Its callers, including the fs source itself, need to include that header. Tests should pin down several things:
- A parent folder created by the helper comes out as 0700.
- A link at the cookie path is replaced, not followed, and the new file is 0600.
- Reading rejects an over-limit file, a link, a FIFO and a missing file.
- The execute check accepts a group- or other-only bit and a link to an executable, and rejects a directory.